The engine source files each open their anonymous namespace with a long hand-kept list of declarations that pull single helpers in from zrk, and the code still writes the zrk prefix on many other calls and types. The lists differ from file to file, go stale, and need a new line every time a file starts using another helper. I want each engine file to refer to the shared zrk helpers and types the same way, unqualified and with no per-name bookkeeping, so the code reads more cleanly. Behaviour must not change at all.

In this file the anonymous namespace starts with a dozen using-declarations: Be16, Buffer, CopySupport, FailEnd, LogErr, LogIn, LogOk, NoSuchSession, PutBe16, SameBoxId, TraceEnd and TraceText. Everything not on that list is still spelled out with its prefix: zrk::CopyReq and DecodeCopyReq in SearchSession, zrk::Entries and AllocateDetailEntries, DecodeDetailEntry, IsClassicRequest, the Encode/Decode classic-detail helpers, DecodeTvcDetail and WidenLocalDetail in GetSessionDetailInfo, and zrk::OptionFlagScope, WalkDetailPages and PageStep in GetTfoSession. So one function mixes bare and qualified names, and whether a name is bare depends only on whether someone added it to the list.

The cause is that the list is per file and grows by hand. The sibling engine files keep their own lists, each slightly different: one has Be32, Be64 and BoxText, another has FailWith and LogText. Nothing keeps them in step.

I am replacing all of that with one using-directive for zrk at file scope, right after the includes and before the file reopens namespace zrk, and dropping the prefix wherever it appears in the anonymous namespace and in the extern "C" entry points. I am doing the same in the other engine files so they all follow one rule. I considered keeping the declarations and just filling in the missing names, but that is the same upkeep problem. I also considered moving the anonymous namespace and the extern "C" functions inside namespace zrk. That would work too, but it reshapes every file for no gain. A directive in a .cpp file affects only that file, so it does not spread the way it would from a header. It does require namespace zrk to be declared before that line, which the included headers probably already do, since the old using-declarations needed the same.

The main risk is name lookup. A using-directive makes zrk's names visible as if they were declared at global scope. The extern "C" functions such as GetDetailList, GetMaxSessionCount and GetSessionDetailInfo also live at global scope, and so, in effect, does everything in the anonymous namespace. If zrk has a function or constant with the same name as one of those, an unqualified use becomes ambiguous or resolves differently. Inside the anonymous namespace, a local name such as kTraceLevel, kBuff24HeadLen or kCm24HeadLen hides any zrk name with the same spelling, so constants there that copy zrk values need a look in every file. Overloads matter too: a bare call like Be16 or PutBe16 should still pick the same zrk overload, but I want the compiler to confirm that rather than assume it.

Other changes are the matching cleanup in the sibling engine files, plus dropping the TVC_EXEC bit constants from one sibling file's anonymous namespace. There, the type parameters such as Buffer, TvcExec and TvcDetail lose their prefix too. No signature exported through extern "C" changes. Constants that stay file-local remain in the anonymous namespace.

Since this is a naming change apart from those dropped constants, the first check is that every engine file still compiles with no ambiguity errors or new warnings. After that, the existing tests for SearchSession, GetSessionDetailInfo, GetTfoSession, GetDetailList and the generation calls should give the same return codes, output records and log lines as before. A useful extra check would compare the exported symbols of the built objects before and after, to catch a call that now quietly binds to a different function.